When the program is stopped by a signal while its terminal takes no output, for example after Ctrl-S flow control or on a stalled connection, it can hang for good inside curses' writes. It then never saves the rescue copy, never gives the terminal back, and never exits. Signals like SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU are also not treated as stops: they end the process outright, losing the edits and leaving the terminal in raw mode. Any stop should save the edits, restore the terminal and exit promptly, even when the terminal is stuck.

Today only SIGTERM, SIGHUP and SIGINT count as stop requests, and SIGWINCH only sets the resize flag. Any other signal whose default action ends the process kills it with curses still in charge. The edits never reach a rescue copy and the tty stays raw. A file size limit is a related case: SIGXFSZ would end the program in the middle of a save. I want it ignored, so the save fails instead. I need to check that install_signals actually does this. The stop list therefore grows to every terminating signal I can catch: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, and SIGPWR where it exists.

The harder part is the stuck terminal. On a stop, terminal_close calls show, writes keyboard_pop, calls endwin, and then writes the plain text. Every one of these writes to the tty. If the terminal holds output under flow control, the write blocks indefinitely. write_all makes it worse because it retries on EINTR without limit. The signal handler cannot fix this by itself, because the block happens on the way out, after the signal has already been handled.

My plan is a watchdog based on setitimer, since the delay has to be shorter than a second. The first stop signal records itself and arms a 250 ms timer. From then on, SIGALRM is handled by watch_output. It polls the descriptor curses writes to, which I store in curses_out when the session starts. If that descriptor has room, the terminal is slow but still moving, so the watchdog re-arms and nothing is lost. If it has no room, I dup2 a read-only /dev/null over it, so every later write fails at once, and I set stalled. I considered closing the descriptor, but that would let its number be reused while curses still holds it. Dup2 keeps the number taken and is async-signal-safe. The signal also interrupts the write that is blocked at that moment. I need to confirm the handler is installed without SA_RESTART. write_all now stops retrying on EINTR once a stop has been requested.

With stalled set, terminal_close skips show, keyboard_pop and the final text. Curses can no longer restore the tty modes through a descriptor it has lost. So I save the modes with tcgetattr in terminal_open and restore them with tcsetattr, using TCSANOW so the call does not wait for output to drain. release_session clears curses_out, and restore_signals disarms the timer. The /dev/null descriptor is closed in the destructor. A SIGALRM that arrives as the first signal is a normal stop. One that arrives after a stop only triggers a check.

The message about where the edits are also goes to stderr, which may be the same stuck terminal. fprintf could hang there after everything else has been cleaned up. So a tell function writes with its own 300 ms repeating timer and a handler that does nothing, and gives up on the first failed write. The repeating interval covers a timer that fires before the write starts. Before any stop, tell simply writes. The caller in main has to switch from fprintf to tell and pass the terminal along. While I am there, say_where can also report edits that are lost because no rescue copy could be written.

For tests, the useful case is a pseudo-terminal that is never read, or that is held with flow control, followed by SIGTERM. The program must exit within a fraction of a second, write the rescue copy, and leave the saved modes in place. A second test sends SIGUSR1 or SIGQUIT and checks that these follow the same rescue path and that the exit status reports the signal. A slow but draining terminal must still receive the final screen.